The random pool source file is still an empty placeholder, so anything that draws random bytes from a pool (key and exponent generation, for instance) has no implementation behind it. I want a working pool. Seeded with given bytes, it must produce a fixed, reproducible output stream that known-answer tests can check. Built with no arguments, it must seed itself from the machine, so two such pools give different output. Adding more seed bytes must chain onto the current state. Filling a buffer in several pieces must continue one stream rather than restart it.

Right now the unit is a one-line placeholder, so nothing behind the RandomPool declaration in crypt/RandomPool.h is defined. The tests I'm writing fix the expected behaviour exactly. The seed is MD5 of the seed bytes. A further addSeed replaces it with MD5 of the old seed followed by the new bytes. Output block k is MD5 of the seed followed by k as an 8-byte little-endian counter. I'll build on the existing md5 member: feed the old seed into it before digesting the new bytes, and produce each block with update/update/finish. That relies on digest and finish leaving the object ready for the next message, which I still need to confirm in the MD5 class.

The stream has to survive arbitrary fill sizes, zero-length fills included. So I keep the current 16-byte block, a read position within it and a running counter, and copy whatever is left before generating the next block. I'm not regenerating a fresh block on every call, because then a 5-then-11 split would differ from a single 16-byte fill. The first fill must generate block 0, which only happens if blockPosition starts out equal to the block size. I need to check that the header initialises it that way. The piece-pattern test covers empty pieces, exact block boundaries and spans across several blocks.

For the default constructor I gather a small machine sample in gatherEntropy. It takes an interlocked process-wide counter, the larger of used and free space on the current drive scaled to bytes, the upper bits of the tick count, and the system file time, and mixes them into 8 bytes. I then append 32 bytes from Platform::systemRandom and seed with the whole buffer. If systemRandom fails, the unfilled part stays zero. The pool has no way to report an error to its caller, and the seed is still no weaker than the sample alone, so I keep going rather than fail. A comment will say this. The counter ensures that two pools made in quick succession get different samples when the drive space, tick count and file time read the same. The cluster arithmetic is done in 32 bits, as the platform struct provides it.

The tests pin down three things: the exact block derivation and the reseed chaining, checked against OpenSSL's MD5; equivalence between piecewise and single fills; and that two system-seeded pools yield different 32-byte outputs.